The benchmark of per-step solve times does not run the methods the way the solver and timing programs run them. It builds each method object directly through the old machine-level factory, then wraps its own processor-time clock around solve(). The programs now go through a shared runner, and that runner handles memory probing, the large stack and the clock. So the benchmark measures a path no program takes, and its numbers can drift from what users see. The benchmark should time solves as the programs do, still in the thread's processor time, and still report allocations per solve.

Right now the benchmark calls createMethodOfThisMachine for every iteration and reads threadCpuNanoseconds before and after method->solve. The solver no longer works that way. It creates a MethodRunner from its MethodChoice, and runner->solve returns a TimedAnswer holding the start and end readings along with the answer. The runner reads the clock and asks the memory probe on its own, in an order that should be fixed: the probe is read before the clock starts. It also runs the method on a large stack. Timing a bare Method skips all of that. The old factory also appears to be going away from SolverRun, so the benchmark has to move regardless.

The timing needs to stay in thread processor time, because the iteration uses manual time and the comment says so. I don't want to keep an outer clock wrapped around runner->solve. That would also count the large-stack thread setup and the probe, which the runner deliberately keeps out of its own readings. The better route is to give the runner a MachineAccess that matches this process in everything except the clock. I'll build it with MachineAccess::ofThisProcess, replace clock with a lambda returning threadCpuNanoseconds as std::chrono::nanoseconds, and create the runner with MethodRunner::forMethod(workload.method, std::nullopt, that machine). The elapsed time then comes from solve.elapsed(). One thing to check: the clock has to be read on the thread that actually solves. If the runner runs the solve on a separate large-stack thread and reads the clock there, a per-thread CPU clock is still correct, but I should confirm where the readings happen.

The allocation count is taken outside the timing, so there I can simply use MethodRunner::ofThisProcess and read .answer. It will now also count whatever the runner itself allocates, and that is intended, since it matches how the programs solve. A fresh runner gets made on every iteration, after malloc_trim. The runner probably keeps a recent memory reading between solves, so a new runner guarantees each solve takes its own reading, the way a fresh process would. The bad_alloc handling stays as it is, now wrapped around runner->solve.

The runner's own tests cover the event order with a logging machine. For the benchmark, what matters is that elapsed is never negative and that the counters keep their names.